After the password check in the reconciliation dialog (Tfusetryit), the six figure fields are filled by looking up each line edit by its object name at runtime. A renamed or mistyped name would only show up as a crash on a null pointer. The dialog should keep direct references to the boxes it builds and fill them from those references, so a bad name cannot break filling the figures.

At the moment the constructor builds the figures panel by looping over name/label pairs. It creates each box with figureBox and places it in the grid without keeping the pointer. Later, confirmPassword reads PurchaseReconciliation figures and fills the boxes with a second list that pairs "edtPurchased", "edtReturned" and the rest with values, calling findChild<QLineEdit *> for each one. The names now live in two places, and findChild returns null on a mismatch, which the code dereferences without a check. The same pattern is being removed from other windows, such as TfrmStockNote, TfrmStockGoods and TfrmSupplyerBill, in favour of member pointers.

I'll collect the boxes in a member list, m_figures, in the order they are built, and append each one before adding m_figures.last() to the form. In confirmPassword, a QStringList of the six values in that same order gets indexed by position. The constructor's pair list sets the order: purchased, returned, changed, otherOut, sold, onHand. The value list has to match it exactly, because indexing is now positional and nothing checks names. The header needs the new member declared, probably as a QList of QLineEdit pointers if figureBox returns one. A test should confirm the password and then check that each labelled box shows its matching value, for example that "当前库存" shows onHand.